The screenshot tour walks through the program's windows and saves a picture of each, but it has no pictures of two newer administrator screens. One is the database backup dialog reached from the system menu. The other is the offer to upgrade an older database that appears at start-up. The documentation and visual review need both. The backup picture should show the dialog after a real backup has finished, with its result, and not an empty form.

In `ScreenshotTour::run()` each modal window is captured through `captureModal` with a name, an opener, and a setup lambda. The password change is the last one before the documents workspace. Neither the backup dialog (`TKopiaZapasowaFrm`, opened with `okna.KopiaZapasowaFrm->Execute()`) nor the upgrade window (`TUaktualnienieFrm`) is reached. I'll add both there, in the administrator part of the tour, with the matching includes, including the `KopiaZPostepem` header for the embedded backup panel.

For the backup I want the finished state, so the setup lambda points `Kopia->EdPlik` at a file inside a `QTemporaryDir` and calls `WykonajBtnClick()`. The temporary directory has to outlive the modal, so I scope it in a block around the capture. Any message box the backup raises would block the tour, so I'll hold a `ZgodaNaWszystko` while it runs. That way its `komunikaty` are kept. If `Wynik()` comes back empty, I print those messages to stderr so a broken demo backup is visible and not silently pictured.

The upgrade offer is not modal in this flow. I'll prepare it for version 1 with `Przygotuj(1)`, then show it, save it as "upgrade-offer", and hide it. The main-window tests, which probably cover the menu item and a real backup file, already exercise behaviour. Running the tour and checking that both images appear, and that nothing is reported on stderr, is the check here.